When the processor is constructed, the reverb convolution engine is marked not ready, but its sizes, counters and scale factor keep indeterminate values until the first preparation. I want every one of them to start with a defined value, so that anything reading them before set-up sees a predictable, inert state.

In the BrondavellJuceAudioProcessor constructor, the resamplers' counters and rates are zeroed, and reverbConvolution only has ready set to 0. The rest of that struct holds whatever was in memory at construction. That covers impulseLength, blockLength, fftSize, partitionLength, blocksPerStep, stepLength, partitionsPerCall, outputBlockIndex, inverseScale and blocksGathered. Any code that reads one of these before the first preparation, whether a debug view, a reset path or a guard that checks a size rather than ready, would get garbage. The same constructor already follows a pattern of giving defined values ahead of the first set-up, so I extend that pattern here.

I set each field to zero, with inverseScale as 0.0f, instead of computing placeholder sizes. Zero plainly means "off" and matches ready being 0. Real values still come from the set-up routine. I should check that nothing divides by these sizes while ready is 0. A test should construct the processor and check that every one of these fields is zero before preparation.